When the program gets a termination signal, it can take up to about 50 ms longer to exit than it has to. Today the watcher thread notices that the main thread has finished writing out the user defaults and closing the keychain only the next time it checks. Shutdown should end as soon as the write-out is done. The 10-second limit for a main thread that is stuck, for example on the key prompt, must stay in place.

Right now the watcher thread waits for a signal with sigwait, then posts a stop to the main run loop. After that it polls an atomic `finished` flag up to 200 times, sleeping 50 ms between checks, and calls std::_Exit(0) if the flag is still false. The main thread sets `finished` after synchronize and close, sends SIGTERM to the watcher and joins it. While a signal is being handled, that join can wait out most of a 50 ms sleep before the watcher checks the flag again. It's a small delay, but it costs something on every signal-driven shutdown, and polling is the wrong tool for "wait until X or until a deadline".

I'll replace the atomic with a mutex, a condition variable and a plain bool, grouped in one local struct. The watcher waits with wait_for for 10 seconds, using a predicate, so spurious wakeups are handled and it returns the moment the main thread notifies. The main thread sets the flag under the lock and then calls notify_all. Shortening the sleep interval would only make the delay smaller. Using the condition variable removes it and also states the intent.

Edge cases. If the loop ends without a signal, the flag is already set by the time SIGTERM wakes sigwait, so the early check under the lock returns. If the notify comes before the watcher starts waiting, the predicate catches it, so the wakeup isn't lost. The timeout message and _Exit path stay the same. A test should time a signal-driven exit and check it's prompt, and should check that a main thread blocked past 10 s still exits with the message.